Recording a stock split can leave the files half-changed. If a damaged lot or sale chain turns up partway through the symbol's holdings, the lots already walked have been restated and the rest have not. The split cannot then be recorded again cleanly, because a split recorded twice is applied twice. The same happens when a restated value is too large for the file, or when the price history record is bad. A split should either restate every lot, sale and history entry of the symbol, or change nothing and tell the user why.

Today RecordStockSplit loops over the picked group of holdings and calls SplitHolding on each. SplitHolding walks the lot chain and each lot's sale chain, and it writes every sale and lot back to pursale.dat as soon as it has restated it. When ChainStep reports a loop, the function returns false and the loop stops. By then every earlier lot and sale has already been rewritten. SplitHistory then opens stkhis.dat, reads the record at historyRec with no check on that number or on lastWeek, and writes the divided prices back. Nothing confirms that a lot or sale actually belongs to the symbol being split, so a chain that has wandered into another security's records would restate them too.

The fix is to work everything out first and write only at the end. SplitHolding will push each restated record into a vector of LotChange entries instead of writing it. A new ApplySplit collects those entries for every holding, reads and checks the history record, and restates it in memory. Only after all of that does it call WriteLotChanges and then write the history record. WriteLotChanges encodes every record before writing the first, so a value a 6-byte real cannot hold stops the program before any record changes. SplitHistory will take the HistoryRecord by reference and only do the arithmetic; the file handling moves to ApplySplit. I also drop the second read of the lot after its sale loop. It was only there because the sales had just been written, and the sale loop reads into its own record, so the lot in memory is still current.

I considered the other shape the code suggests: a first pass that only validates and a second pass that walks the chains again and writes. That means walking damaged-prone chains twice and keeping two walks in step. Another option is undoing writes after a failure, and that is worse. Collecting the records costs memory in proportion to the chain length, which ChainStep already bounds by the file size. The dividend-rate correction gets the same treatment, so both operations share one pattern.

The checks are these. ChainStep now takes the record number, so an out-of-range link fails as well as a loop. Each lot and each sale must carry the session symbol, or the walk ends through EndForDamage with "ticker missmatch". If historyRec is nonzero, it must lie between 1 and below the file size of stkhis.dat. The record's lastWeek must be non-negative, and its slot, lastWeek mod 100, must not exceed WeekSlots + 1. Each damage path closes the history file before returning. A historyRec of 0 still means there is no history to split.

Sale shares are still restated before being added to sold, so the lot balance uses post-split shares. Money amounts are untouched, and dividend is still divided by the ratio. RecordStockSplit no longer needs the structured binding of picked and passes the whole PickedSecurity to ApplySplit. The write order is all lot changes first, then the history record. That means a failure in the history write itself would still leave the lots done, but every check now comes before either write.

Tests should pin down several cases. First, a loop or out-of-range link in the second holding's chain leaves the first holding's lots and sales byte-for-byte unchanged. Second, a sale carrying another ticker stops the split with nothing written. Third, a bad historyRec or lastWeek leaves pursale.dat unchanged. Fourth, an oversized restated share count ends the program before any write. Fifth, a clean split gives the same shares, balances, dividends and history prices as before, with lots dated on or after the record date left alone.